The runner has a private file-local check for whether a file can be opened without waiting on a lease or another program's hold. That knowledge belongs with the shared file-opening helpers in common, next to the open that it predicts. Other code could then ask the same question and get the same answer, and the runner's behaviour stays unchanged.

Today the runner's anonymous namespace holds a helper, OpensAtOnce. It stats the path and treats anything that is missing or is not a regular file as opening at once. Otherwise it opens the file read-only with O_NONBLOCK and reports false only when the open fails with EWOULDBLOCK, which is how a lease shows up. TakeIfReady uses it to decide whether to do the transformation in the calling thread before the deadline. The helper really describes OpenRegular in DDirectory: regular files only, opened for reading. Keeping it apart lets the two drift.

I am moving the body unchanged into DDirectory as a static member, with a header comment that ties it to OpenRegular. That makes the non-regular case self-explaining, since OpenRegular refuses those without waiting. In the runner I delete the local copy and call common::DDirectory::OpensAtOnce. The includes in the runner for stat and fcntl may no longer be needed there and should get a look. A test should pin three cases: a leased file gives false, a plain file gives true, and a missing path or a directory gives true.